The answer-card question row (the cell with the coloured state bar, the id and sub-question text, and the arrow) is declared and defined inside the answer-card view controller's own header and source. Anything that wants just the row, such as a test checking its colours and text or another screen showing the same row, has to pull in the whole controller and its dependencies. The controller's files are also cluttered with the row's drawing details. The row should live in its own unit that can be included by itself, and it should look and behave exactly as it does today.

Today the controller's header declares `QuestionCardCell` as a `TableViewCell` subclass with `Q_OBJECT`, three child widgets, `setQuestionDto`, `questionNameLbl()` and `barColour()`. The controller's source implements it. The constructor places the bar with `Geometry::place` and loads the arrow pixmap through `ImageCache::named`. `setQuestionDto` builds "medicalId,text" using `DSURLView::plainText`, strips carriage returns and newlines, elides the result to the label's width, and picks the text and bar colours from `Theme::day()` according to `iStatus`. Those are the only reasons the controller includes `Geometry.h`, `ImageCache.h`, `DSURLView.h` and `<QLabel>`.

I want to move the class as it is into its own header and source, and have the controller include that header. I'm not folding it into some shared cell base and I'm not restyling it, because the aim is only to separate it out, and the row's output must not change. The body moves word for word, including the fixed geometry, the 16-pixel font, the elision and the palette lookup. Once it's gone, the controller source no longer needs `Geometry.h`, `ImageCache.h` or `DSURLView.h`, and the controller header no longer needs `<QLabel>`. `Background.h` and `Theme.h` stay in the controller source. The controller probably still uses them for its own widgets, but I'll confirm that before pruning anything else.

The new header carries `Q_OBJECT`, so it has to be listed in the build so that moc still processes it. Otherwise linking fails on the missing meta-object. It needs `<QLabel>` and the question record and table-cell headers itself, rather than relying on whatever the controller used to include first. Any other file that names `QuestionCardCell`, such as tests reading `questionNameLbl()` or `barColour()`, probably still needs a look so it includes the new header directly and doesn't rely on the controller header bringing it in.

A test should build the cell on its own, without the controller. It should feed it a question in each of the three states and check that `barColour()` and the label colour follow the palette for Wrong, Right and NotDone. It should also check that a long sub-question text with line breaks comes out on one line and is elided to fit the label.